Rendering with a tiled bump map on every element is slower than it should be. For each bump sample, the normal perturbation fetches up to eight texels: four for the optional opacity blend and four for the height gradient. Every fetch wraps both of its coordinates into the image with a modulo. The preview's one-bevel re-render pays this cost on every pixel of every element, so interactive use suffers. I want the same perturbed normals with less per-sample work, and the same tiling behaviour at the image edges and for negative positions.

Today `PerturbNormal` takes the integer texel position `px`, `py` from `b.col` and `b.row` by shifting out `MapFractionBits`. It then calls `sampling_detail::Texel` for each neighbour it needs. `Texel` wraps x and y separately through `Wrap`, which does a `%` and fixes up negative results. The opacity blend reads (px, py), (px+1, py), (px, py+1) and (px+1, py+1). The gradient reads px−1 and px+1 on the centre row, and py−1 and py+1 on the centre column. That means two modulo operations per fetch and up to sixteen per sampler per pixel, although all the fetches sit within one step of a single centre texel.

My plan is to wrap the centre column and row once with `Wrap`. Each neighbour then only needs a one-step wrap. Left is `width − 1` when the centre is 0, otherwise centre − 1. Right is 0 when centre + 1 equals `width`, otherwise centre + 1. Up and down work the same way against `height`. I also premultiply the three row offsets by `b.width` so that every fetch becomes a single index into the plane. This gives the same result as wrapping px±1 directly, because the wrapped centre already lies in [0, n). I prefer this to a general "clamp if in range, otherwise modulo" check, because it keeps every fetch branch-light and has no special-case path. With `Texel` unused after this, I would remove it. I still need to check that no other file uses `sampling_detail::Texel`. `Wrap` stays, because the centre still needs it.

For edge cases I need to cover a negative `b.col` or `b.row`, since `Wrap` handles those. I also need a width or height of 1, where left, right, up and down must all fold to 0. The single-step formulas give exactly that, and they would not if I wrote them as `cx - 1` guarded only by `cx > 0` without the equality test on the right. The opacity blend keeps its fractional weights `fx`, `fy`, `gx0` and `gy0` unchanged. Only the indexing changes.

A test should compare the new gradient and opacity results against a straightforward double-modulo reference. It should cover positions at column and row 0, at width − 1 and height − 1, at negative offsets, and on 1×N and N×1 images, with and without an opacity plane and with `invert` set. The render benchmark with a reflection image and a 256×256 tiled bump map on every element should show the cost of the mapped re-render relative to the plain one.